The loan interest calculations lose precision whenever the x87 control word has been changed after startup. The only fix today is a full float-environment reset, which also throws away pending failure state. The interest functions should always run with 64-bit significand precision, without discarding flags or recorded failures.

Today ResetFloatEnvironment is the only place that sets the x87 control word. It loads 0x037F, which masks all exceptions and selects a 64-bit significand and round-to-nearest. It also runs fnclex and sets detail::pendingFailure to None. If something else, such as a library or a caller, drops the precision to 53 or 24 bits, the MonthlyInterest overloads quietly compute at that lower precision. Calling the reset from them would fix the precision, but it would clear status flags and a pending failure that RaisePendingFloatFailure still needs to report.

So I'll move the control word into a single constant in an anonymous namespace, next to the x87-only #error check. A new UseExtendedPrecision will do only the fldcw and leave the flags and pendingFailure alone. Both MonthlyInterest overloads will call it first. It needs a declaration in the header. A test should lower the precision, call MonthlyInterest, and check the extended-precision result. It should also confirm that a pending failure survives the call.